When a drive is identified again while its window is open, a radio group that gets rebound to a new parameter can come up without its option buttons, or with a height that leaves them no room. The buttons should appear at once, the group should grow to fit them, and they should still be there after the window is hidden and shown again, so the engineer can always see and pick the options.

A radio group rebuilds its buttons each time `SetPar` gets a new parameter. In the usual case the window is not yet on screen, so showing the window shows the buttons with it. When a drive is identified anew, the control form rebuilds its controls while it is already visible. Child widgets created under a visible parent stay hidden until something shows them. My guess is that the group's rebuild never shows them directly and relies on the layout or a later show, so they can stay invisible. If something hides them explicitly along the way, they also stay hidden through a later hide and show of the window. The group's size hint must also count the new buttons, or the fitted height leaves no room for them. I plan to fix this in the radio group's rebuild rather than in each form that rebinds it, because every caller would otherwise need the same workaround.

The test should pin down this exact path. It builds a two-column group on a parameter, shows the window, and confirms every button is visible. It then unbinds with `SetPar(nullptr)` and records the empty height, and rebinds first to a different encoded parameter and then back to the original one. After each rebind and `RefreshData`, it checks three things: the size hint is taller than when empty, every button is visible, and they are still visible after the window is hidden and shown again. The visibility check treats a group with no items as a failure, so losing all the buttons cannot pass silently.